There is no way to see the words behind a harvest. Users want a word table for the results now in the main window, and for any run in the history. They use it to find useful words and roots among the harvested keywords, without exporting first and sorting elsewhere.

This header declares WindowShell, the front end's virtual interface, and RunController, which owns the harvest store. WindowShell has hooks such as show_history and show_settings with empty default bodies. RunController gives out journal(), hosts() and the like, but not its store_. The main window's new word-table button is handled in perform(). That code has to build research::WordTable from what the last harvest, or the run opened from the history, found. So RunController needs a const store() accessor, and WindowShell needs a show_word_table(table, title) hook. The hook gets an empty default body like its siblings, so front ends that lack the window still compile.

I pass the table as shared_ptr<const WordTable> because the window probably keeps it after perform() returns. The title is UTF-8, since perform() hands it the text unconverted. Handing out the store while a harvest fills it would be a problem, so perform() refuses while runs.running() holds, and an empty table gets a notice instead of a window. The history view gets a matching hook. Tests should check that perform() refuses during a run, that an empty store gives the empty notice, and that a filled store reaches show_word_table with the boxes title.